The plugin's status codes are bare integers (1, 3, 5, 6) stored into statusCode across several job functions. Nothing says what each value means, and every site has to agree on the numbers by hand. Status values should be named so that the melody, recovery, drums, generate, export and error paths, and the tests that read them, clearly share one meaning.

Right now installMelody stores 1 after a melody is installed. runRecoveryJob stores 3 when the recovered project has audio and 1 when it does not. Elsewhere, drums store 1, generate stores 3, export stores 5 and the worker's error handler stores 6. Each value is only meaningful through the status message written next to it, and the editor, probably, decodes the same integers on its side. I am replacing every literal with a named constant: kStatusReady, kStatusProposalsReady, kStatusExported and kStatusError. The numeric values stay as they are, so the stored codes do not change.

This file needs only the two substitutions. The same constants go into the file holding the drums and generate jobs, and into the export and worker files. The constants probably belong in the shared editor protocol header that the state code now includes, and I still need to check that. A test should assert status() equals these named constants after a melody install, a recovery with and without audio, and a failing job.